When a settings file such as Search.DAT is unusable, for example because it is a directory, a named pipe or far too large, the program gives no sign. It quietly uses default values and drops every change the user saves. That looks like a bug in the program. At startup the user should get a warning for each such file, saying which file is in the way and what it is.

The runtime now refuses settings files that are not regular files or that exceed kProfileSizeLimit. Reads treat a refused file as missing, and writes fail with error 305. The runtime also offers ProfileFileRefusal, which returns the reason as text. RunSetupCheck currently does first-start setup, finds the help file, offers a newer version and copies WinTypes. Nothing tells the user about a refused settings file. I could report the refusal at the point where a write fails, but reads fail silently, and by then the user has already been working with defaults. The startup check is the single place that runs every time and already talks to the user through the Desktop, so the warning belongs there.

I'll add ReportRefusedSettings and call it first in RunSetupCheck, before anything else reads these files. It collects the reasons from a new settings_file_refusals header (RefusedSettingsFiles, RefusedSettingsMessage), which probably still needs writing. It stores them in a new SetupCheckResult::refusedSettings vector. For each one it writes a DebugTrace line and shows a single message. The header comment must say this happens first, once per file. A test should make Search.DAT a directory and check three things: exactly one warning with the exact text, caption "Settings File" and the Warning icon; refusedSettings holds that one reason; and the directory is still empty afterwards.